Requests that change something at the service (adding a family number, binding a mobile, changing the password, uploading contacts and the like) need to be sent only once. Today the task table probably does not say which tasks change things and which only read, so nothing ties the handling of a lost answer to that. Every task should be marked one way or the other, and a changing task should never be sent again after its answer is lost. Also, the message box after a refusal should show that request's own reason, not a reason left over from another request.

Each task table row carries a name and a `postsResult` flag, but nothing says whether the request changes state at the service. That is the property that decides whether asking again after a lost answer is harmless. Separately, `ZQValue` holds a `Guarded<std::string> mLastReason` that every request's worker thread writes and that `Reset` clears. Screens read it for their refusal boxes, so a box can show whatever the last finished request left there. The password-change test even plants "nonce reused" to stand for an earlier request's reason.

I want the classification stored in the table row itself, not in a separate list somewhere else, so it cannot drift from the table. Name lookup can then answer whether a task changes things, and an unknown name counts as not changing. A run built for a task takes its send-once setting from its row. The test keeps its own two explicit sets of names. It asserts that each row's name is in exactly one set, that the row's kind, the name lookup and a run's send-once setting all match that set, and that the number of rows equals the two set sizes added together. A new task then fails until someone decides which kind it is, and a stale name in either set is caught. The run is checked with no owner, because only its send-once setting matters here.

For the refusal text I am dropping `mLastReason` entirely, together with its line in `Reset` and its mention in the threading comment. The reason should travel with the task's own result. Which screens read `mLastReason` today, and how each one gets the reason instead, still needs a look. The GUI tests should then expect the service's literal text, such as "full" and "验证码错误", and the planted "nonce reused" lines go away.